Archive commands take a server archive's URI ("postgresql://…") through --archive or $QUVO_ARCHIVE, but the file-based archive opener treats any location as a file path. It would try to create a folder and an SQLite file from the URI. Workstations working against a server also need a fixed local place, beside the default archive, where runs can queue until the server takes them.

Today ArchivePath returns the option if it is non-empty, then $QUVO_ARCHIVE, then a per-user default worked out inline, for example under LOCALAPPDATA on Windows. OpenRunStore takes whatever it gets as a filesystem path: it takes parent_path, checks whether that folder is a directory and goes on to create the store. A URI passed in would be taken apart as a path, which is wrong and at best confusing. The CLI is gaining OpenArchiveAt, which routes server URIs to context.openServerArchive. So OpenRunStore should refuse a server location outright, using IsServerArchive, with an ArchiveError that names the archive through ArchiveDisplayName and says this program only works with a file archive.

For the outbox I need the default location with QUVO_ARCHIVE ignored, since that may itself be a URI. So I move the platform default into DefaultArchivePath in the anonymous namespace. ArchivePath keeps its option → environment → default order, and OutboxPath puts outbox.sqlite beside the default archive. Tests should pin three things: OpenRunStore throws for a postgresql:// path and creates no folder, ArchivePath's order of preference is unchanged, and OutboxPath ignores $QUVO_ARCHIVE.